When the updater starts and cannot create its per-user lock file, it exits with no word to the user. This happens, for example, when the lock folder is owned by someone else or when no folder is fit for the lock. No other updater is running, and none will ever start until the cause is fixed, so the user is left wondering why nothing happens. The updater should show an error message box that explains the lock could not be made and gives the underlying reason. A start that only finds another instance already running should still end quietly.

Today RunNormalMode sits in the anonymous namespace and takes only the app and the arguments. When platform::NamedMutex does not acquire, it knocks on the running instance through TInstanceChannel if AlreadyExists() is true. In every case it then returns 0. The other failure, where the lock could not be made at all, takes the same silent path. For the user that looks exactly like "the updater is already open", but nothing is open.

I want to tell those two cases apart. The mutex now carries a Problem() string that explains why the lock could not be made, and I will pass it into a Korean error text shown in a critical message box. Calling QMessageBox directly inside RunNormalMode would make the branch hard to test. So I follow the pattern the replacement mode already uses: a small TNormalServices struct with an ErrorBox callback. UpdaterMain fills it with QMessageBox::critical, and a test can fill it with a recorder. That means RunNormalMode leaves the anonymous namespace and gets a declaration in the header. MoveFileReplacing stays internal. The exit code stays 0 either way, and a null ErrorBox means nothing is shown.

The already-exists case must still knock and show nothing, since the running instance decides whether to show itself. A test should cover the lock file taken by another user (as root) or a lock folder that is unusable. It should check that the box is called once, that its text contains the Problem() string, and that its caption is "Error". It should also check that a second normal start while one holds the lock calls no box.